A picture object's bitmap is a bare public field on Tobs that any code reads and writes directly. Access should go through the object itself, so that how the bitmap is stored can change later without breaking callers. Existing behaviour, including every test that loads a picture, must stay the same.

This view test builds an image figure and loads muster.png into it by handing OpenDib the address of image.Dib. Once Tobs exposes the bitmap through a member function Dib() and no longer as a field, that expression would name a member function, not a bitmap, and stop compiling. So the call has to take the address of what Dib() returns. This only works if Dib() hands back a mutable reference to the object's own bitmap. If it returned a copy, the call would take the address of a temporary and would not compile.

The same update is needed wherever tests reach the bitmap: newdib, setpixel and getpixel in the rotation test, DibView::Of, ImageToDib in the merge and print fixtures, and SaveDib in the card-file helper. Production code that touches Dib probably needs the same change and still needs a look. The tests should keep showing that loading through the accessor fills the object itself: the pasteboard test still draws the picture, and the rotation test still sees width 20 restored and the blue pixel back after undo.